The privacy operations (reading the WEP settings and applying new ones) report failure by passing Windows string-resource IDs straight into the outcome. That ties this operations code to the resource header and to one front end's wording, and callers or tests can only learn what went wrong by comparing resource numbers. I want each failure reported as a plain, named kind of failure that the caller can inspect. The front end then chooses the message. The text a user sees for each failure must stay what it is today. This should match how the other operations report failures.

Right now `ReadPrivacy` and `ApplyPrivacy` call `outcome.Fail` with IDs such as `IDS_NOT_OPEN`, `IDS_NEEDS_OTHER_FIRMWARE`, `IDS_WEP_KEY_NOT_GIVEN`, `IDS_READ_PRIVACY_FAILED`, `IDS_PRIVACY_WRITE_FAILED` and `IDS_RESET_FAILED`, sometimes with an SNMP result code as a second argument. The file includes `res/resource.h` only to get those numbers. So the operation layer decides the wording, and the outcome carries a resource number, not a meaning. A caller that wants to react differently to "not open" and to "needs other firmware" has to compare resource constants.

The MAC access and settings operations are moving to an `EFailure` value in the same way, and `FailureTextId` in the words code becomes the single place that turns a failure into a string ID. I follow that here. Each `Fail` call takes an `EFailure` member instead of an `IDS_` constant, and the include of `res/resource.h` goes away. The settings code had its own small switch, `NewPasswordMessageId`, that mapped checks to IDs. I do not want a local mapping like that in each operation file, because the central table already holds them all. Another option is to keep the IDs and translate them to text here with `LoadString`. That pulls the resource layer back in, which is exactly the coupling I want to remove.

The mapping must keep today's text. `NotOpen` goes to `IDS_NOT_OPEN`, `NeedsOtherFirmware` to `IDS_NEEDS_OTHER_FIRMWARE`, and `ReadPrivacyFailed` to `IDS_READ_PRIVACY_FAILED`. `WritePrivacyFailed` goes to `IDS_PRIVACY_WRITE_FAILED`, `WepKeyMissing` to `IDS_WEP_KEY_NOT_GIVEN`, and `RestartFailed` to `IDS_RESET_FAILED`. The central table gives exactly these pairs, so nothing the user reads changes. The names differ a little from the IDs (reset versus restart, "not given" versus missing). That is fine, since the enum names the meaning and the table keeps the old text.

Several sites in `ApplyPrivacy` share `WritePrivacyFailed`, and I must keep each site's second argument as it is. The case where no WEP mode results carries no code. The failed write carries `manager.GetLastError()`. A failed `WaitAlive` and a user-cancelled poll carry `SNMP_RESULT_CANCELLED`. Running out of polls carries `SNMP_RESULT_TIMEOUT`. The failure kind alone does not separate cancel from timeout, so the error code has to pass through unchanged. The rule check still sets `m_eRuleCheck` before failing with `WepKeyMissing`. I leave that as it is so a caller can still see which key rule failed.

Other code has to agree. The outcome base's `Fail` overloads must take the enum, with and without an error code. That is probably a shared outcome header, and I still need to check it. Whatever currently turns an outcome's stored ID into a message box must go through `FailureTextId` instead. I also need to check that no caller of these two functions compares the stored failure against `IDS_` constants. Each such comparison would need to move to the enum.

A test should check the failure kind for each early exit. A session that is not open gives `NotOpen` from both functions. The 128-bit index on firmware without 128-bit WEP gives `NeedsOtherFirmware`. A failed key check gives `WepKeyMissing`. Once a write has been made, a cancelled wait gives `WritePrivacyFailed` with `SNMP_RESULT_CANCELLED`. A separate check on `FailureTextId` should confirm that each of these kinds gives the same string ID as before, so the user-facing text is covered too.